The extension API handlers each build their own error for a rejected call. Tabs, scripting and action each keep a private copy of the same error maker with the "Marrowgate.WebExtension" domain. Several of them also repeat the "No tab with id: <id>." lookup, both for a tab and for its web view. I want one shared way to look up a tab by id, so every API rejects missing tabs identically and the wording cannot drift between handlers.

Right now tabs, scripting and action each define a local helper (tabsError, scriptingError, actionError). Every one of them returns platform::Error("Marrowgate.WebExtension", message). The tabs code has its own namedTab that throws "No tab with id: N." when controller.tab returns nothing. tabs.sendMessage, the scripting reach helper and removeCSS each repeat a longer check inline: look up the tab, take its webView for the context, and throw the same message if either is missing. The action code's namedTab keeps its optional-id handling but repeats the tab lookup and throw.

I'll declare three things in the shared API header, the two tab lookups next to tabObject. apiError builds the error. tabWithIdentifier throws if there is no such tab. tabViewWithIdentifier throws the same text if there is no tab or it has no view. The header needs platform/Error.h and a forward declaration of WebExtensionController. Callers switch over, and the local helpers go away.

In reach, the view helper runs first and the tab is looked up again afterwards. That is fine because the first call has already proved the tab exists. Other throws, such as "No tab is selected." and the scripting permission message, keep their text and only change how the error is built. Tests should check that an unknown id and a tab without a view both reject with "No tab with id: <id>." and the same error domain in tabs.sendMessage, scripting.removeCSS and the scripting calls that go through reach, and that an unknown id does so in action setters given a tabId.